A few source lines run past the project's column limit, and one include block is out of alphabetical order. In this test file, the manifest string passed to MediaCatalog::Parse is laid out in an awkward way. It should be re-wrapped to match how the project formatter lays out a long call argument. That keeps formatting checks clean and stops reformatting noise from turning up in later reviews.

The MediaCatalog test builds its manifest from adjacent string literals. Those literals now hang under a deep indent after "catalog.Parse(", because the declaration breaks after the "=" and the literals are aligned to the open parenthesis. The rest of the change is the same kind of cleanup. Long Status returns in the catalog parser, FolderLock::Take, ReadBlog, OpenInBrowser and MediaRun get wrapped. The ternaries in WriteSiteAndReport and MediaRun::Settle and the condition in EndShort get re-broken. The ctime and cstring includes get swapped into order. It all looks like one formatter pass.

For the test, I keep "const Status parsed = catalog.Parse(" on one line and give the literals a normal continuation indent. I prefer this to breaking after "=", because it is how the formatter places them. It also leaves the column of tab-separated rows easy to read. The literal text, including every "\r\n", the status values and the deliberately broken rows (the path with "../..", the subfolder file, the short row and the external row), must stay exactly the same. The expectations depend on those rows: only the single plain-named kept file survives, so Count() is 1. Nothing about behaviour changes, so no new test is needed. The existing test should simply still pass, which confirms that only whitespace moved.